Several timeline counters are plain ints that keep moving every tick: framepierr, the scroller positions and lensy. After a long enough stall (days for the lens, years for the others), they step past the end of int. That is undefined behaviour today, so the demo's state after such a stall is not defined. These counters should wrap around like two's-complement integers, and the effects that read them should carry on sensibly after the wrap.

The timeline steps these counters with ordinary signed addition. framepierr goes up each tick, scrlpos1 goes down by two a tick once the scrollers move, and lensy moves by its speed. Nothing stops them at the ends of int, so a long pause, or a state set by hand, makes the next step overflow. I want defined wrap-around, not clamping or a switch to 64 bits. Clamping would change what the effects show. A wider type would only push the limit further out and would change the state's layout. So I'll do each step in unsigned arithmetic and turn the result back into int. The readers then have to cope with extreme values. The warp wobble indexes deloreanwarp from framepierr, so a negative count must still give an index inside the table. Once framepierr wraps to the bottom of int, the wobble should go on from entry 0. The backgrounds only use the low 8 bits. The lens drawing also needs a look, so that a huge lensy cannot overflow a row's screen index.

The tests should fix exact values at the edges. With framepierr at 2147483647, at(500) should leave xr equal to deloreanwarp[0]. With scrlpos1 at -2147483647, at(900) should give 2147483647. With lensy at 2147483647 - 5, at(2001) should give -2147483647 + 3.